Several small things go wrong around the main window. When a second copy asks the running one to come forward, a maximised window gets un-maximised, and an open choice dialog can stay buried behind the main form. After a CDDB lookup, the cover search's failure message is immediately replaced by the lookup's status line, so the user never learns why no cover appeared. A lookup that finishes while the search is still waiting can have its line overwritten by the older one. Cover search errors only reach the log with -debug. The single-instance component also has no way to warn the user.

When another copy asks to be raised, the OnRaiseRequest handler now calls ShowWindow with SW_RESTORE on the main handle, then BringWindowToTop and SetForegroundWindow. SW_RESTORE also takes a maximised window out of its maximised state. The handler also only deals with the main form, so a modal form shown over it, such as the choice list, stays behind and the user sees a window that does not respond. I want TOneInstance to own this behaviour in one static helper, BringToFront(Window, Popup). It restores a window only when IsIconic says it is minimised, brings the main window to the top, then does the same for the popup and gives the popup the foreground. To find the popup I add LastActivePopup. It walks Screen()->Forms from the newest down and returns the first form that is not this one, is Modal, has a handle and is visible. If there is none it returns Handle(). When there is no modal form the popup is the window itself, so the main window simply gets the foreground.

The status line has two problems in Cddb1StatusMessage. The code computes `status`, runs SearchCovers, then calls SetStatus(status). SearchCovers waits on downloads and runs window handlers while it waits, so a newer lookup can finish inside that wait and set its own line. The outer handler then overwrites it with its older local value. Keeping the line in a member, lookupStatus_, assigned just before the search, means a nested lookup's assignment wins when control comes back. The search's own failure text is also lost, because the destination line replaces it. I ask coverSearch_->LastFailure() and append it after " - " when it is not empty. The cover search class needs a LastFailure accessor that keeps the failure text after the status line changes. It must stay empty for an answer that simply has no picture.

The cover search OnError handler switches from Log.WriteLog to Log.Report, so the reason is logged whether or not -debug is given, like other failures. I also set ShowWarning on OneInstance1 to a MessageBox with MB_ICONWARNING, so the component can warn through the form. I still need to check where TOneInstance calls it.

Tests should pin down three things. LastFailure must equal the network-failure status, and the "could not be downloaded" status. It must be empty after a "No cover was found !" answer with only junk. An interrupted-search case should run a second lookup from a handler during a stalled download, and check that the newest line is the one left showing.